Building the favorites menu from a folder can run away: folder links that loop back to a parent, or one folder reached through many links, make the walk repeat or never finish, and non-file entries get treated as shortcuts. The menu should be built once per real folder, from real shortcut files only, and should stay bounded on huge trees.

Today buildFavoritesMenu walks the folder recursively and lists every subfolder that has a link somewhere below it, whatever its name. Its contract says nothing about links to folders, so when a folder link points back up the tree the recursion probably follows it again and again. When several links lead to one folder, that folder's links are collected repeatedly. Only names starting with "." are filtered, so anything that is not a folder is probably taken as a shortcut, including entries that are not regular files. I want the walk to remember which real folders it has entered, keyed on the resolved location rather than the path it was reached by, so each is entered once. I also want it to accept only regular files as shortcuts and to stop at a fixed cap of 1000 folders and 20000 entries, so a huge tree cannot stall the menu.

The header comment has to state these rules, and the implementation needs matching changes. It still needs a look to see how the visited set and the counters get carried through the recursion. The return value stays first plus the links found. Tests should pin down several cases. A folder link pointing at an ancestor must end and produce no duplicates. Two links to one folder must give a single submenu's worth of links. Device or other non-regular entries must be skipped. A tree past either cap must stop cleanly with a consistent count in urls.